If another program holds the database lock when this program starts, it stores the account it shows on its own. Quitting then asks about unsaved settings even though the user changed nothing. Quitting should ask only when the user's own settings are unsaved.

In settingsSavedOrLetGo, when preferences->flush(kCloseSaveWaitMs) fails, the code goes straight to askAboutUnsavedSettings. After the dialog, that helper checks hasUnsavedValues, which probably counts every unsaved key. That includes lastViewedAccountId, which the program writes for itself on startup. So a database still locked from startup until quit always leads to a question at quit. I plan to check, after a failed flush, whether any real user settings are unsaved, using hasUnsavedSettings. If none are, I return true without asking. The helper's check after the dialog switches to the same test, so a retry that saves the user's settings reports Saved even if the program's own value is still pending. I still need to make sure hasUnsavedSettings exists and leaves out keys like lastViewedAccountId. The new branch should carry a comment that the program tries its own value once more as it ends.

The test should cover two cases: the lock held to the end, and the lock released before Quit. In both, no box should appear and the window should close. The stored lastViewedAccountId should be "checking" only when the lock was released, and empty otherwise.